When one connected client streams data without pausing, the TCP server keeps serving it and clients in later places wait for as long as it streams. Every connected client should get its turn in rotation so that one busy sender cannot starve the rest.

Right now ServeOnePass puts the stop event and the accept event first, then uses CopyEvents to copy the client events in place order starting at place 0. WSAWaitForMultipleEvents reports the lowest signalled index. So if the client in place 0 is always signalled, it wins every wait and everyone behind it starves. I am keeping the stop and accept events ahead of the clients and rotating only the client part. CopyEvents takes a starting place nFirst and wraps with modulo m_nCount. The server keeps m_nNextPlace, which is the place after the client served last. It maps the wait index back to a place as (first + index) % count.

Places stay packed, but Remove can shrink the count between passes, so I reduce m_nNextPlace modulo the current count. With zero clients I start at 0 and skip the modulo to avoid dividing by zero.

A test should keep one client streaming and check that a second client's data is still read promptly. It should also check that reading resumes correctly after a client is removed.